When a student opens an exercise file from disk, the symbol library palette and its "biblio" menu still appear. They should stay hidden for that kind of document, including after leaving simulation. The exercise should then present only what the student is meant to use.

Today `after_document_change` refreshes the comment strip for exercises, repaints the canvas and reapplies toolbar rules. It never touches `palette_` or the library menu, so whatever visibility they had before carries over to the new document. `leave_simulation` also forces `palette_->setVisible(true)` unconditionally. So an exercise file opened from disk shows the library, and ending a simulation brings it back regardless. I'll compute `library` as `mode != mode_exercise_file` in `after_document_change`. The palette then shows only when `library && !simulating()`, so switching documents during a simulation doesn't pop it up. The "biblio" menu's `menuAction()` gets hidden the same way.

`leave_simulation` must check the active document's mode too, not just `true`. The menu's visibility isn't touched there, and it probably doesn't need to be, since the document doesn't change. A test should open an exercise file and check that the palette and menu are hidden. It should then enter and leave simulation and check they stay hidden. Finally it should switch to a normal document and check both reappear.